Teachers write furigana into their own question files the way Aozora Bunko texts do: ｜百舌鳥《もず》, or just 東京《とうきょう》 after a run of kanji. Today these marks print on the sheet exactly as typed, bars and brackets included. A teacher's file should instead give the clean sentence, with each reading kept alongside the word it belongs to, so ruby can be printed. Marks that don't close, or that have no word before them, should stay ordinary text. Drill-program files have no such convention and must print unchanged. Saving a teacher's file should keep the marks.

Right now `loadTeacherDevice` puts each field of a teacher's CSV into the table as it stands. A sentence like ｜百舌鳥《もず》が therefore ends up in `slot::beforeText(0)` with the bar and the double angle brackets still in it. The sheet prints that literally. The new ruby menu and the sheet's `ruby` setting have nothing to attach a reading to. The cause is that nothing in the teacher path recognises the marks at all.

I want the marks taken out of the field while it is read, and the readings kept in their own slot, `slot::kReadings`. `readingsOfSlot` turns that slot back into `MarkedReading` values carrying the item, which field (Before here), a start, a length and the reading. I could leave the marks inline and strip them at print time, but the table text is what everything else measures and compares, so it should be the clean sentence. Offsets have to count positions in the cleaned text, not the raw field. With ｜明日《あす》と｜昨日《きのう》 the second word must come out at 3+2 because the first set of marks is already gone.

The base word is found in one of two ways. Either it starts at a full-width ｜ or a half-width |, or, without a bar, it is the run of kanji just before 《. In 今日は東京《とうきょう》へ that run stops at は and gives 3+2. An empty reading ｜今日《》は still removes the marks and records 0+2 with no reading; that is how a teacher says "no ruby here" even when the sheet setting would add one. The fallbacks must leave the text byte for byte: 《 with no word before it, a 《 that never closes, and a bar with no brackets after it all stay as written, and the field gets no readings.

Drill-program (moj) files are a separate case. They print as they are, and loading one after a teacher's file must also clear `kReadings`, or stale readings would sit over the new text. The writer, `ownQuestionFileBytes`, has to put the marks back into the field so that saving and re-reading a teacher's file does not lose them. I'll put ｜百舌鳥《もず》 inside an after-sentence in `writtenFileReadsBack` so the round trip exercises that. The writer itself still needs a look to see how it reassembles the field from text plus readings.

The test should be data-driven over the cases above. For each one it checks the cleaned text, checks the readings written as start+length:reading joined by semicolons, and checks that every reading has item 0 and field Before. Then it loads the same field through a moj file over the teacher table and checks that the text comes back unchanged and `kReadings` is empty.